An HTTP GET already in progress cannot be stopped. When the user stops a search or download, each transfer still runs until it finishes or times out, so stopping is slow and may hang on stalled servers. Stopping should interrupt transfers promptly.

Today RequestGet sets up the write callback, its receiver and an error buffer, then blocks in curl_easy_perform until the transfer ends. Nothing checks whether the caller wants to stop. The client's abort_ flag, a pointer to an atomic bool, is where that wish lives. I could check it inside OnBody and return a short count, but that callback only runs when bytes arrive, so a stalled connection would never notice. curl's transfer-info callback runs regularly even when no data arrives. Returning non-zero from it ends the transfer, so I install one that reads the flag. It only takes effect with CURLOPT_NOPROGRESS turned off.

I only install it when abort_ is set, so clients without a flag behave as before. The callback still checks for null to be safe. A cancelled transfer makes curl_easy_perform fail with an abort code. The existing error path after perform needs a look to make sure it returns a failed response and not partial data as success. I also need to check how abort_ is assigned and whether the handle is reused across requests. A test should set the flag during a request to a slow endpoint and expect a prompt failure. Requests with the flag unset or missing should complete normally.